Sampled loading helps only readers that write rows top to bottom. A reader that hands over its rows once each but from the bottom up, as some formats store them, has to keep the whole full-size picture in memory even when the loading boundary asks for a much smaller output. I want these readers to get the same saving: decode every row, but keep only one source row plus the reduced output. Readers that scatter rows across passes, tiles or planes should still keep the whole picture.

Right now the row keeper's constructor takes a yes/no flag, `maySample`, meaning "each row once, top to bottom." When the flag is set and TakeRowSampling returns an output size, the constructor sets up `rows_` and `columns_`. Commit then walks `next_` forward through `rows_`, filling output rows in ascending order. When consecutive output rows map to the same source row, it copies the output row already filled. A bottom-up reader cannot use this, because its first committed source row matches the last output row, not the first, so it has to pass false and keep everything.

The flag really carries three cases, so I am replacing it with an enum: top-down, bottom-up, and scattered. Scattered covers interlaced passes, tiles and planes, which need the whole picture. I considered having a bottom-up reader reverse `rows_` itself, or adding a second bool. A single ordering value is clearer at call sites, and it keeps the mapping in one place.

In Commit, `next_` becomes a count of filled rows starting from the first row met. A small mapping turns that count into an output index, which is `count - 1 - filled` when going bottom-up. The duplicate-row copy then reads from the previously filled neighbour, which sits below rather than above. The PNG reader passes Scattered for Adam7 and TopDown otherwise. Any other reader that currently passes the bool needs the same update, and bottom-up readers should now pass BottomUp.

Tests should cover a bottom-up picture sampled to a smaller size and check that every output row matches a top-down decode of the same image. They should include enlargement, where several output rows repeat one source row, and a one-row output. A scattered reader should still get a full-size bitmap.